The same "keep writing until every byte is out, retrying after an interrupted call" loop is copied three times: in the CSV writer, in the file write-behind thread, and in the atomic-file code. I want a single shared routine so the copies cannot drift apart.

Each copy loops on ::write, retries on EINTR, advances the pointer by what was written and stops on any other error. They differ only in signature. The CSV writer takes a pointer and size and returns bool. The write-behind one returns the errno value, or 0 on success. The atomic-file one takes a string_view and returns bool. The atomic-file version is already in the shape I want, so I'll move it out of its anonymous namespace into brivel and declare it in AtomicFile.h. The doc comment will say that on false, errno tells why. Then I'll delete the other two copies.

Because FileWriteBehind::run relied on the returned errno, it now has to capture errno right after a false return, before anything else can overwrite it. The CSV writer's writeOut already reads errno when it calls recordFileError, so it only needs the string_view call. It probably also needs to include AtomicFile.h, which I still need to check. Tests should cover short writes, EINTR retries, and that the reported error code matches the failed write.